The test code reads and writes the tracker engine's internal state directly, through its song, status, player, editor, undo and changes members. That ties every test to the engine's member layout, so the engine cannot tidy up or hide those members without breaking many tests at once. Tests should instead reach engine state through one shared test-support path that they all use. The playing soak test still has to build its random song and check playback for inconsistencies exactly as it does now, with the same limits and the same messages.

Today this soak file works straight on the engine's members. BuildSong takes a mutable Tracker and writes the notes, volumes, instruments and octaves columns through WriteCell. It also fills orderList, sets lengthRows to POSITIONS * ROWS_PER_PATTERN and speed to 3, and copies INSTRUMENTS into instrumentTable. PlayingInconsistency takes the engine as const and reads e.status.mode, e.player.SongPosition(), e.player.RowOffset() and the size of each notes column. Every one of those reads and writes depends on the members being public.

The need comes from the engine side. The other tests are moving the same way, and there the editor's cursor and entry state change from plain fields to calls such as CursorRow(), CursorColumn() and NameEntry(). That tells me the engine's internals are being closed off, or soon will be. If each test file names the members directly, each one breaks when that happens. I will route all test access through one small test-support header that the tests include, with accessors for Song, Status, Player, Editor, Undo and Changes.

I could instead add public getters to Tracker itself, or add a friend declaration for each test file. Public getters would widen the production interface only so the tests can use it. Per-file friends would spread the coupling across many places. One support accessor keeps the engine's surface small and puts the test-only access in a single place. I keep each call site a direct swap, with e.song becoming the Song accessor and so on. Then the edit stays mechanical and easy to check, even though it makes some lines longer and needs a few rewraps.

Const matters here. BuildSong writes into the song, so the Song accessor needs an overload that takes a non-const Tracker and returns a mutable reference. PlayingInconsistency and the other checkers take a const Tracker, so they need a const overload too. The Player accessor has to expose SongPosition() and RowOffset() as they work now, and the Status accessor has to expose mode. The checks themselves must not change. Position must be at least 0 and below POSITIONS. RowOffset must be between 0 and 31. Each notes column must be COLUMN_CELLS long. vuLevel must be between 0 and 15 * 8. The returned texts ("playback stopped", "position ", "row ", "a shorter column", "level bar ") stay the same too.

The same switch has to happen in the other soak driver that works out the mode and checks consistency, in the consistency test that records column lengths, and in the lifecycle test for the empty song. Editor reads there become method calls. Any other test that still reaches into the engine's members probably needs the same treatment, and I should search for remaining uses of e.song and similar before the members are actually hidden.

Behaviour should not change, so the main check is that everything builds against the accessors and the existing tests pass unchanged. The lifecycle test already pins the key points. It checks that a fresh engine has full empty columns, no undo or redo, no unsaved changes, the cursor at row 1 and column 1, and "Standby..." as the status text. A short soak run with a fixed seed should still play through without reporting an inconsistency.